The permission tests need to check that events and per-window rules reach only the window they are meant for. The test build opens just one window, so there is nothing to check against. Test builds should be able to open a second window under its own label. The shell should also offer one way to deliver an event to its listeners on the main loop, to every window or to one window picked by label.

Today AppHost keeps its test hooks as free functions declared under TROVANA_TEST_VARIANT, which are start_test_channel and test_page_loaded. It has no public entry point for handing an event to listeners. I am adding a deliver method that takes the event name, an optional window label and a Json payload, and runs the listeners on the main loop. Passing no label means all windows, and a label narrows delivery to that one window. I am also adding a test-only create_test_windows. When TROVANA_TEST_SECOND_WINDOW is defined, it opens a window labelled "second" using the main window's minimum size and URL. It returns early when TROVANA_TEST_EXIT_AFTER_LOAD is set, so start-up measurements still compare one window with one window.

I declare create_test_windows as a friend inside the same ifdef, so it can reach host internals without widening the public surface in release builds. While here, I rename menu_service to make_menu_service to match its builder role, and its callers need updating. Tests should pin down two things: a labelled event reaches only "second" and never the main window, and an unlabelled event reaches both.